Several test and tool sources each carry their own copy of a UTF-8 encoder, and none of them handles code points at or above U+10000, so such characters are printed as garbage. The five test fonts are also listed separately in each file. I want one shared, correct encoder and one shared font list.

In this file, code_text turns a box's code into printable text through a local utf8(int). That function has three branches: below 0x80, below 0x800, and everything else. Anything at or above 0x10000 falls into the three-byte branch, which gives a malformed sequence. The test file has the same helper taking char32_t, and the accuracy tool has a string-wide version called to_utf8. All three have the same gap. The shared render helpers already provide utf8_to_u32, so the natural fix is to add the inverse, u32_to_utf8, next to it, with a fourth branch for the four-byte form. Then I delete the local copies. Single characters go through a one-element u32string, which is a little wordy but saves a second entry point.

The test font list is copied in the same way: in the tool, in the page list, and in the rendered-test helper. I move it into the shared header as a constexpr TestFont array. The rendered helper then returns a span over it, keeping its accessor's call form. Call sites that named the local Font type switch to TestFont. A test should check that the encoder's output for one code point from each range, from ASCII up to above U+FFFF, round-trips through utf8_to_u32.